The ZipWriter builds archives byte by byte and lets callers override many header fields. Several of these overrides are more than it needs: a custom local header signature, raw local and central extra field bytes, per-entry file comments, and an override for the end record's comment length. Each one makes the writer harder to read and reason about. I want a leaner writer that always emits the standard local signature, writes no extra or comment bytes, and derives the archive comment length from the comment. The remaining overrides should keep working.

Today `bytes()` writes the local signature as `entry.localSignature.value_or(0x04034b50)`. It also appends `localExtra`, `centralExtra` and `fileComment` after the name and sizes their length fields from those strings. The end record takes `end.commentLength.value_or(comment.size())`. Each of these adds a field to `Entry` or the end-record overrides struct and a branch in the writer. I am dropping them and keeping the smaller set of overrides the writer is meant to offer: sizes, name length, local header offset, local extra length, payload, and the end record's disk, entry and offset fields.

After this, the local signature is the fixed `0x04034b50`. The central header writes 0 for both the extra field length and the file comment length, and appends only the name. The local header still honours `localExtraLength`, but its default becomes 0 and no extra bytes follow the name. A nonzero override therefore produces a header that declares extra data which is not present, and that stays usable for building malformed input. The end record's comment length is always `comment.size()`, so it matches the trailing comment bytes.

Any caller that still sets `localSignature`, `localExtra`, `centralExtra`, `fileComment` or `commentLength` will stop compiling once the fields are gone from the header. Those call sites need a look and need rewriting. Tests should pin down three things for default entries: the local signature is `0x04034b50`, both headers report zero extra and comment lengths, and the end record's comment length equals the comment's size. They should also check that a `localExtraLength` override is written verbatim with no bytes following the name.